On small ovals whose straight part is shorter than its length label, the label (for example "294" on seed 40241 or "315" on seed 5507) sits across the straight part's end line. Past both end lines it reads as the half circle's span. The label should stand clear so it reads as its own dimension.

The test ShaftsThatShowedAFaultStandClearAtThePanesThat walks a table of seeded random shafts. Each entry gives a description, the panes to paint into, and the texts that must stand clear, like the 3045 case where "237" crossed extension lines. Two more seeds show a new fault. The oval's struts sit a few units inside the beams, and the straight part is shorter than its label. The placement probably pushes the label just beyond the strut, past the straight part's end line. There the half circle's end line also stands, so the label overlaps one line and reads as the other dimension. The wanted spot is just past the end lines on the far side of the beam.

I want the fix in the label placement code, not a widened clearance threshold, because the fault is the side the label chooses. Both seeds should be pinned as cases, one with two beams and one with three, each with a single pane. They should require that the oval length ("6601", "4642") and the short label ("294", "315") paint clear of every line.